Several test files each carry a hand-written copy of the same synthetic emission-line spectrum generator: sloped continuum, Gaussian lines, LCG noise. They differ only in lines, point count, spacing and line width. Consolidate them so the generator lives once and every test produces the same output as before.

Right now spectrum(seed) in this test builds 3000 points from 3500 Å in 1 Å steps. It adds a continuum of 1 + 0.3·(l−5000)/5000, four Gaussian lines of sigma 2 Å (3727.3, 4861.3, 5006.8, 6562.8) and a linear-congruential noise term of up to ±0.02. Each point goes out as "l f 0.02 0". Another test writes almost the same loop to a file with a different line list. A third uses 2600 points, 2 Å spacing, sigma 2.5 and seed 777. I'll move the loop into the shared test helpers next to read_file, as emission_spectrum. It takes the seed and a list of centre/height pairs, with n, step and width defaulting to 3000, 1.0 and 2.0, so this caller only passes the seed and its four lines. That helper file needs <cmath>.

A parameterised helper is a better fit than one fixed spectrum, because the three callers really do need different grids and widths. The noise recurrence, the number formatting through ostringstream and the output order must match the old loops exactly. Otherwise the expected values in tests that depend on these spectra would drift. The existing tests still passing unchanged is the check that matters.